Leaving the book for the picture browser or the picture viewer works, but coming back does not put the book back as it was. Whether the slide show was running is lost, the Play menu tick can disagree with the actual timer, and the views can stay on top of the book. The views also have no way to reach the toolbar's magnifier, the info setting or the options dialog. Returning should restore the book exactly as the user left it.

Right now NSmallPicClick opens the browser, switches ActiveCanvas to the browser's canvas, sets ViewMode to 3 and reshapes the toolbar. Nothing records whether BookTimer was running, and neither view holds anything that leads back to the book. So I will record the timer state in TimerWasOn just before the browser is shown. I will also add a single ReturnToBook routine. It re-enables BookTimer from that flag and sets NPlay's check to match, so the next tick or Ctrl+P does not find the menu and the timer disagreeing. It then goes full screen, points ActiveCanvas back at the book, sets ViewMode to 1, and gives the toolbar its book shape. Both views are the book's own windows, and a window manager keeps those above their owner. Lowering the book's window or raising it over them will not work, so the views have to hide. Each of PicViewForm, RowseForm and ToolbarForm may be null and needs a guard. NAllScreenClick probably also needs to record TimerWasOn the same way, and I still need to check that.

To wire the views up, I will hand each one a ViewLinks bundle of callbacks through SetLinks in FormCreate, rather than letting them include the book. The bundle covers showing the book, shaping the toolbar, reading whether tbtnMagnifier is down, reading ShowInfo, and opening TfrmOption modally. The browser reads the archive, so ShutDown must stop the views' loaders before the archive goes. I also need a "views" automation run that goes into the viewer and the browser and back, then presses Esc while both loaders work. A test should pin down that the timer and NPlay come back matching their state before the views opened, that both views end hidden, and that ViewMode is 1 on return.